The I/O sources and their tests are hand-formatted inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Several lines run well past a comfortable width. Test includes are not sorted, and trailing comments are padded with uneven spacing. Because of this, reviews of this layer get cluttered with whitespace noise, and any automatic formatter run produces large unrelated churn. I want the posix file helpers, the buffered writer and their tests brought into one consistent, machine-reproducible layout, with no change at all in behaviour.

The file helpers here, `open_path`, `read_to_end`, `read_whole_file` and `write_all`, put a guard and its single statement on one line, for example `if (errno == EINTR) continue;` and `if (fd >= 0) return FileHandle(fd);`. The growth computation for `expected` in `read_to_end` is one very long line. The buffered writer follows the same habits, and so does the fault-injecting wrapper in the tests. The tests also list `<gtest/gtest.h>` ahead of `<fcntl.h>`. None of this is wrong, but it does not match what a formatter with a fixed column limit and no short single-line `if` bodies would emit. That mismatch is the source of the churn.

I intend to run the formatter over these files and accept its output rather than hand-editing toward a style. Hand edits would drift again, while formatter output can be checked in review and in CI. The rewrite puts every guarded statement on its own indented line and wraps over-long expressions and assertions at operator or argument boundaries. It sorts includes alphabetically, so `<fcntl.h>` precedes `<gtest/gtest.h>`, and it normalises trailing comment alignment in the `Fault` struct. I also let it expand `BufferedWriter::flush` from a one-line body into a braced block.

The risk to watch is accidental semantic change. Splitting `if (x) stmt;` onto two lines without braces is safe only because each body is a single statement. I will check that nothing like a trailing comment or a macro expansion changes which statement a guard controls, such as the `expected = buffer.size()` line that carries a comment. Include reordering in the tests should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites, including the EINTR, short-transfer and size-table cases, should pass unchanged, and that is what shows the reformat preserved behaviour.